When the ERP stores documents on the database server, registering a print still updates DOCGCCAB directly from the client. Printing should go through the server like the other document stores. Then it runs as a published function, checks that the user is active, and counts concurrent prints one after another.

Today the server-side stores are listed in the FuncoesServidor namespace: the header comment names the functions, and Publicas holds their names and argument types, so each one can be published to the operators' role. Creating, saving and cancelling documents are there. RegistaImpressao is not. It always increments IMPRESSOES with a plain UPDATE from the session and then reads the count back. So in server mode it bypasses the active-user check that the other functions make.

I'm adding erp_regista_impressao(text, integer, integer, integer) to Publicas and to the comment. Its answer is (anteriores, recusa), and the refusal goes in the last column, as with the others. I'm also rewording the comment so a future store knows the session calls it through ErpServidor::chamar. Besides this, I need to register the function's text in instrucoes(). I need the shared user check that the other functions now call. New documents need impressoes initialised to 0, or the increment stays NULL. RegistaImpressao has to branch on noServidor. A test should pin down that the argument types match the SQL signature exactly. It should also check that a missing document comes back as a refusal, and that two prints get consecutive counts.